WorkerThread accepts a thread priority and stores it, but nothing acts on it: every worker runs under the normal scheduling policy. The class should stop keeping a value it never uses, so that readers and compilers are not misled into thinking priority is honoured.

Right now WorkerThread::Create forwards its ThreadPriority argument into the private constructor, which keeps it in a priority_ member. As far as I can tell, nothing reads priority_ afterwards. Every thread runs in the normal policy anyway, as the ThreadPriority documentation probably says. A stored field nobody reads is misleading, and it is likely to draw unused-member warnings. I will drop the member and the constructor parameter, and change the private declaration in the header to match.

I am keeping the priority parameter on Create and discarding it with (void)priority plus a comment that points to ThreadPriority. That way existing callers keep compiling and I avoid touching every call site for no gain. If real priority support is ever wanted, this is the single place to add it. In the same pass I am giving SendRequest::storage an explicit default initializer. That is probably to quiet a missing-initializer warning in aggregate initialization, and it does not change behaviour. A test should confirm that Create still accepts any priority, and that the thread runs its body and reports Name() as before.